Specular values are still labelled with the terse abbreviation "spec" in the scene code, the program tests and the MTL loader test fixture. We want one clearer, consistent name for these values everywhere, so that reading or searching the rendering code isn't confusing. Behaviour must not change.

The scene setup and program tests declare local four-float arrays named spec and pass them to set_light and set_material. The MtlLoader test feeds "map_Ks spec.png" and expects map_Ks to equal "spec.png". Nothing is broken. The short, overloaded word just reads poorly and gets in the way when searching the code. I am renaming the locals to shine and the fixture texture to shiny.png. This is purely cosmetic: the values, the arguments and the call order stay exactly the same.

In the loader test I change the input line and the expected string together, so it still proves that map_Ks stores the file name it is given, just as the map_Kd case proves that a trailing extra token is dropped. Any other leftover uses of spec, in files I am not touching here, probably need a look as well. The existing render tests should pass unchanged.